SUM, MAX and MIN around an expression with INDEX or INIT of a whole array get their count from that array. So SUM(INDEX(V, 3) + X) runs over V's length and not over X's. The fold should run over X, since INDEX and INIT take the array whole and give no count of their own.

When a segment level opens, the first array that `marker` meets at the level's first element sets the count. It does this through `segcount`, which marks `seglevels[L].counted`. An array that is only the argument of INDEX or INIT also passes through `marker`, so it claims the count before the real elementwise array (X) is seen. The generator now produces INDEX of an array beside numbers, so this case comes up in the nested-fold snippets. To fix it, `segcount` can record the descriptor that gave the count (`countedby`). Then, in `varkommas`, when the word is INDEX or INIT, I walk the stacked arguments by comma count. If an argument is a whole array (isbase 3) whose descriptor is the one that counted the level, and we are still at segment index 1, I clear `counted` so a later array can set the count again.

Suppressing the array in `marker` would be harder, because `marker` cannot know the enclosing function yet. Clearing only when the descriptor matches keeps a count that some other array really gave. The start index of the walk is clamped to at least 1. A test should pin down that SUM(INDEX(V, k) + X) folds over X's elements, and that INIT inside a fold behaves the same way.